Every login writes the login switches to the local database, even when they are unchanged, and each write costs disk syncs. Reading the switches before anything is stored also creates an empty table, so a store that was never written still gets written to. Identical switches should cause no write. A first store should create the table and its row in one transaction, and a read should never write.

Today the NSItemDB constructor does three things in one go. It checks that the table name is a plain identifier, opens the database, and runs CREATE TABLE IF NOT EXISTS. If that statement fails, it closes the database. Every NSLoginDB, including the one getData makes only to read, therefore creates the table. setValueDB then counts rows and updates or inserts, so creating the table and writing the row are separate transactions. I'll split this up. A second constructor taking a WithoutTable tag only opens the database and keeps the column text in columns_. A protected createTable runs the CREATE statement later, returning false and closing the database on failure. The existing constructor delegates to the new one and then calls createTable, so other callers behave as before. createTable also returns false early when there is no sqlite handle.

In NSLoginDB, getData uses the tag. setValueDB first checks whether the stored row already matches and returns if so. Otherwise it opens a deferred transaction, creates the table, and updates or inserts inside it. A test should read the file header's change counter. It should stay at 0 after a read on an empty store, be 1 after the first store, stay 1 for the same switches again, and be 2 after a real change.